The stored-value range constants in the key code header are named in SCREAMING_CASE (MIN_STORED_CODE, MAX_STORED_SWITCH and the rest). Elsewhere the project is moving its file-local and header constants to one k-prefixed camel-case style. That move covers the config text reader and writer, the device report layouts and the fuzz helpers. This header is now the odd one out, and the mix makes the constants harder to recognise at a glance. The wanted outcome is for these four constants to follow the same convention as the rest. Behaviour must not change: the accepted ranges and the helper results stay exactly as they are.

Today the header defines four int32 constants. The stored-code range runs from MIN_STORED_CODE, which is 1, to MAX_STORED_CODE, which is KEY_CODE_COUNT. The layer-switch range runs from MIN_STORED_SWITCH, which is KEY_L1 + 1, to MAX_STORED_SWITCH, which is KEY_L1 + 6. IsStoredCode and IsStoredLayerSwitch test against these with inclusive bounds. Nothing about their values is wrong. Only the spelling clashes with the k-prefixed style that the surrounding files are adopting: kEol and kTerminatorId in the config text code, kKind and kLayer in the report layouts, and kPreparedLayer in the fuzz header.

I'm renaming them to kMinStoredCode, kMaxStoredCode, kMinStoredSwitch and kMaxStoredSwitch. I'm keeping the initialisers, the trailing comments and the inclusive comparisons exactly as they are, so the behaviour is identical. I considered two other options. One was to keep the old names as deprecated aliases. The other was to drop the constants and inline the numbers into the predicates. Aliases would leave two spellings alive, which undercuts the point of the change. Inlining would lose the named bounds that the comment above them explains. The KEY_ constants such as KEY_DELAY and KEY_L1 are a separate question. I'm leaving them alone here, since they are used far more widely.

The main follow-up is finding every other use of the old names. Any reader, writer, report encoder or test that references them directly needs updating, or it will fail to compile. I still need to grep the whole project for that. A compile failure is the useful check here. Beyond that, the existing tests of IsStoredCode and IsStoredLayerSwitch at the bounds should keep passing unchanged: 0 rejected, 1 accepted, KEY_CODE_COUNT accepted and one past it rejected, and likewise 108 and 113 accepted for switches with 107 and 114 rejected.